When a party is saved in a reference table without a CUIT ("Sin CUIT"), the store keeps whatever the CUIT field held. For an empty masked field that is the bare mask, a string of spaces and dashes. Choferes and the other tables with a CUIT column all behave this way. That junk then sits in the database, and it shows up on printed waybills. A missing CUIT should be stored as no text, on both insert and update, so an empty CUIT is recorded and printed as truly blank.

Today `TablaStore::agregar` and `TablaStore::modificar` pass `d.cuit` straight into the INSERT or UPDATE, both for Choferes and for the other tables that have a `columnaCUIT`. Whatever text the dialog hands over is what lands in the column. When the user chooses "Sin CUIT" that text is the empty mask, and the existing table test currently expects exactly "  -        - " in the row. The cause is that nothing sits between the widget's text and the stored value to say what counts as a real CUIT.

I want one shared normalisation, `cuitGuardado` in app/verificacuit.h. It returns the CUIT unchanged when it holds digits and an empty string when it is only mask punctuation. I'll apply it at each of the four write sites. Trimming here is not enough, because dashes would remain. Stripping to digits would also change the stored format of real CUITs, which other code probably compares against. Putting the rule in one helper lets `PrepararCP` use the same function for CUIT_TITULAR and every party's CUIT variable. That way rows saved before this fix, which still hold the mask, also print blank. Tables without a CUIT column are untouched.

Edge cases are a partially typed CUIT, which I leave as is since validation belongs elsewhere, and a NULL or already-empty value, which should stay empty. The table-window test should now expect an empty string for the "Sin CUIT" row. The editor tests should check that a waybill for a party without a CUIT prints an empty CUIT variable, and that a fully entered CUIT keeps its original form.